In the app build, a second page load in the same session (a reload, or the page showing a download's status text) reads the autosave file again and undoes every change made since it was last written. A later load should instead show the state as it currently stands.

Separately, when a sample the page sends arrives with a payload that cannot be decoded, the page waits forever for an answer. It should be told the load failed.

Right now OnWebContentLoaded in the app build calls LoadAutoState every time and sets mStateLoaded, so every page load re-reads the autosave. I'll make the autosave read happen only while mStateLoaded is still false. After that, a load calls a new PushCurrentStateToUI. It reuses the loop over sound params that PushRestoreToUI already runs, so I'll split that loop out into SendSoundParamsToUI and declare both in the header. It then sends mUIStateText back as kMsgTagRestoredUIState if it isn't empty. That text names the playing sample, so the sample shouldn't be read again. A test should change a param after the first load, reload, and check that the value survives.

For undecodable payloads, the delegate gets a virtual OnUndecodableMsgFromUI that drops the message by default. WebViewEditorDelegate dispatches to it. I'll override it and answer only for kMsgTagSampleData, with SendSampleLoaded(false). Other tags stay dropped. A test should send bad sample bytes and expect a failed-load reply.